When the document is saved as RTF it builds its font and colour tables, and the words that start each run, by its own code. The streamed export builds them separately. Nothing makes the two agree on the order of the tables or on how a format's font and colour are numbered, so the same text could come out as two different files. Both writers should follow one rule: fonts and colours listed once each, in the order of first use, the default font first.

Today ComposeRtf keeps its own bookkeeping. It has fontOrder seeded with m_cfDefault, a colorOrder, and per-format fontOf and colorOf indices, filled on the first run that uses each format. It then passes those spans to AppendRtfHead and hands the indices to RtfFormatWords. The ordering rule lives only here, matching fonts by SameRtfFont and colours by equality. The streamed writer has to repeat that logic to reach the same bytes, and a drift in either copy goes unnoticed.

I am moving the rule into a shared tables object, CRtfTables, built from the default format. Meet lists a format's font and colour where they are new, AppendHead writes the head, and Words looks up the places itself. In ComposeRtf the per-format index vectors then shrink to a "met" flag per format. That flag keeps the current behaviour: each format is looked at once, in run order, and words are made only for formats some run uses.

Words finds the font by SameRtfFont and the colour by value. So two formats sharing a font or colour get the same number, as the stored indices gave them before. A font or colour the tables lack falls past the end, which the streamed writer relies on to notice a miss. For this writer every used format has been met, so that case cannot arise here. Meet borrows the CHARFORMAT by pointer, so m_formats must not change while the tables live; it doesn't within ComposeRtf. The equality operator lets a test compare the tables a streamed export foresaw with those the document builds. A test should check that the RTF from ComposeRtf is byte-identical to what it wrote before, covering repeated fonts and colours across formats and a format no run uses.